The same small ASCII character helpers (digit tests, upper-casing a letter, blank tests) are copied privately into several source files, each written slightly differently. Name quoting, reserved-word lookup, numeric-string checks and range upper-casing here each use their own local copy. I want all of these places to rely on one shared, locale-independent set of helpers, so that fixed syntaxes such as numbers and identifiers are judged the same way everywhere, and a later fix lands once instead of in every file. Behaviour must stay exactly as it is now.

Right now this file defines its own `IsDigit` and `UpperAscii` in the anonymous namespace next to `IsBlankChar`, `IsUpperAscii` and `IsLowerAscii`. `UpperAscii` subtracts 32 when `IsLowerAscii` holds. These two helpers are used by `TReservedWords::Contains` to fold the first two characters of a name, by `NeedQuote` for its character scan and its leading-digit checks, by `IsNumericString` in the `all_of` predicate, and by `UpperCaseRange`. The lexer and the expression tokenizer carry near-identical copies. The string utilities header now provides `IsAsciiDigit`, `AsciiUpper`, `IsAsciiLetter` and `IsBlankOrControl` for these fixed syntaxes, so the local copies should go.

I am not switching to `std::isdigit` or `std::toupper`. `std::toupper` depends on the locale, both are undefined for negative `char` values, and the point here is that no locale may change how a name or number is read. The shared `AsciiUpper` tests the same range, 'a' to 'z', and applies the same offset as the local one. `IsAsciiDigit` covers '0' to '9' exactly as `IsDigit` did. So every call site keeps its results. Bytes of 128 and above still pass through unchanged, which matters for `UpperCaseRange` on multibyte text.

I am leaving `IsUpperAscii` and `IsLowerAscii` local, because the shared header has no separate upper and lower tests, and `NeedQuote` needs exactly that distinction for `lowerCasePasses`. `IsBlankChar` (`< 33`) behaves the same as `IsBlankOrControl` (`<= ' '`). For now I keep it, since it is passed by name to `std::all_of` in `IsBlankString`. Folding it in later is harmless. I still need to check that this file already includes the string utilities header, or add the include. I also need to confirm that no other function in the translation unit is named `IsDigit` or `UpperAscii` and still relies on the removed definitions.

Tests should pin the unchanged behaviour. `NeedQuote` should return true for a name starting with a digit and false for an empty or already quoted name. Lowercase letters should pass only when `lowerCasePasses` is set, and '#', '$', '%' and '_' should be accepted only after the first position. A lowercase reserved word should still be found through the two-letter index. `IsNumericString` should accept "+-12.5" and reject "+". `UpperCaseRange` should treat a non-positive or too-large `to` as the full length, clamp `from` below 1, and leave non-ASCII bytes alone.